Refusing to run when the input and output are the same storage should also work through an overlay. Today, a file on an overlay whose lower layer sits on a filesystem in a loop-mounted image is not traced down to that image. Writing from that overlay file onto the image, or onto a loop device stacked over the image's loop device, should be refused just as it is for a plain file in the image. A copied-up file that no longer matches the layer's file must still be allowed, as must another file of that layer.

The test fixture's `FixtureLooks` answers `beneath_overlay` with false for every path. So no stack case covers overlays, even though the btrfs-on-loop0 cases already show how a file is followed down through `mounted_from` to its loop and its image. I want the fixture to act like an overlay whose lower layer is the ext4 on loop0. Any path under "/ovl/" then maps to "/in-loop0/file", and from there the existing loop-to-image chain should lead to the image on sda1. That file probably needs an entry in `nodes()`, and I still need to check it is there with matching inode, size and times.

The overlay's own stat is no proof by itself. Its device (0:60) is anonymous, and with xino its inode carries a layer bit in the top bit, which is why `overlaid()` builds inode 14 with bit 63 set. A name from the mount table could also point at a layer file that was replaced or copied up. So the check should accept the layer's file only when it agrees with the overlay's file once the layer bit is stripped, and when its size and times match. The `overlaid(100)` case, which gives the overlay file a size of its own, pins down that a mismatch falls back to "not the same". I prefer this to trusting the name alone, because a wrong "same" is a refusal the user cannot work around.

The cases to fix are these. The overlay file against the image on sda1 and against a loop over loop0 must be refused. The overlay file against another file of loop0 (inode 15) must not be, and neither must the mismatched-size overlay file. On the real side, the mount table escapes spaces in layer names, so the system implementation must unescape them. The root test with a "low er" layer directory should pin that down.